Today the walk that exercises the program treats any exception escaping a step as a fault, unless a file dialog was given a file of another kind. Exporting a sheet too large for the old Excel 97-2003 format makes the program refuse in its own error box. That is a correct answer, but the walk fails on it. It should note the refusal and continue.

Right now `Checked` runs a part of a step and catches `Exception`. It lets the error through as a mere noted error box only when `otherKindOpened_` is set and the message is not a fault text according to `IsFaultText`. Otherwise the exception counts as a fault. When an export hits the row or column limit of the Excel 97-2003 format, the program raises a message containing "un libro de Excel 97-2003 admite como máximo". No file dialog mismatch is involved, so the walk wrongly reports this as a failure.

I want a small table of known refusal texts, checked by substring, much like the fault texts are matched. Being in that table should count as an alternative to `otherKindOpened_`, while `!IsFaultText` still guards both cases, so a fault message is never passed over. A table leaves room for more refusals later without touching `Checked`. I also update its comment. A test should drive an oversized export and expect the note "error box ..." with the walk going on. A real fault text should still fail.